When monitor capture starts, the capture description can state a bus address that is not the adapter's real address. A failed address read can return an error code that happens to lie inside the valid address range. The description should name an address only when it is genuine, and otherwise say "bus address unknown".

Right now RunMonitor reads GetAdapterAddr once. It labels the capture "bus address N" whenever the value is between 0 and kMaxBusAddress. The trouble is that a failed read hands back its error code, and that code can fall inside the range, so the range check alone doesn't tell a real address from a failure. The failed read also clears the table's entry for the adapter. So I cross-check with GetAddrDueNum for client.AdapterNumber(). If the read succeeded, the table agrees with it. If it failed, the cleared entry should not match.

I'm keeping the range check and adding the equality test, and I'm noting the reason in a comment. The lookup only runs after the range test passes. A test should pin three cases: a valid address that the table confirms gives "bus address N"; an error code that lies in range, with the entry cleared, gives "unknown"; and an out-of-range value gives "unknown".